The skinned menu bar does not draw its open item the way the classic style does. While a drop-down menu hangs from a bar item, that item should look like a box that is open at the bottom and joins the menu below it, with a shadow on its right side. Today it is not pinned by any test, and there is no screenshot showing the bar in that state.

The menu skin test today shows the popup fixture, hides nothing until the end, and then opens the file menu with a free-standing popup at a fixed point. That never runs the bar-driven path, so the bar itself is never drawn with an open item. I want the menu to open the way a user would see it: hide the popup first, add a second menu so the bar has more than one item, size and show the form, wait for it to be exposed, and make the file item active on the bar so that the file menu drops from it. Then I save shots of both the menu and the bar.

The painting of the open bar item probably needs work in the style code as well. I still have to look at how the skin draws bar items now. For the test, I grab the bar and read the item's rectangle from actionGeometry. I expect the highlight colour at its top-left corner, which is the box edge. At its bottom-right I expect BtnFace shaded down by 10, which is the shadow, and this spot sits in the open bottom where no lower edge is drawn. Checking those two corners fixes both the open bottom and the right-hand shadow without depending on exact glyph pixels.